Several GUI test suites for the Lumo window each carry their own copy of the same scaffolding. That copy resets the user defaults and installs the Qt main-thread dispatcher. It tears down the error delegate and the active main thread, and it opens the window and waits for the sources to settle. It also offers source and list accessors, shows a source by row, and plants trashes in a temporary home. The copies already differ in how they wait for the window to settle. I want these suites to share one setup, so every window test starts and ends the same way and a fix lands once.

Right now LumoWindowTest derives straight from ::testing::Test. SetUp resets RNUserDefaults and installs RNQtMainThread. TearDown drops the window, clears the RNErrorDelegate backend and the active RNMainThread, then resets the defaults again. open builds an RNWindowCntrl, shows it, and waits in three steps: listing finished with the expected row count, then no source gathering with dates loaded and no list sort, then sources idle and no sort. The helpers sources(), list() and showSource sit beside the members home, trashes, dispatcher and window. PutBackTest holds nearly the same code, but its open calls settle(), which folds the idle check into one wait, and it has its own rowNamed helper.

That drift is the real problem. Two hand-copied fixtures have quietly grown different waits, and any new window test would copy one of them again. I mean to move SetUp, TearDown, open, the accessors, showSource and the members into one shared base fixture. Both suites then derive from it and keep only their own helpers: select and the name readout here, dropOn, select and the trash-info writer in PutBackTest. The shared open should probably use the stricter wait, where idle, dates loaded and not sorting all hold together. PutBackTest likely still wants settle() and rowNamed, so those probably belong in the base too. The base header has to pull in the planted-trash support. This file then stops including LumoTestSupport.h directly, and I still need to check that GuiTest.h stays reachable for waitUntil.

Member order matters: home must be built before trashes, and the window must be reset in TearDown before the main thread is cleared. No test body should need to change. After the move, each suite's existing tests should pass unchanged, which shows the shared open settles at least as well as either old version.